The Pointer group in the capture window (time, current and voltage under the pointer) keeps showing a sample after the pointer has left the lower graphs. It also shows one after double-clicking an event in the events list, when the pointer is over the list and not over any graph. The read-out should show a sample only while the pointer is over one of the lower graphs, and the "no sample" texts otherwise. Moving back over a graph, including at the same x or straight down into the voltage graph, should read the sample there again. The Add Selection command should keep following the selection throughout.

Right now `OnPointerUpdate` ignores its x argument. If a capture is held and the index falls inside the captured samples, it fills the time, current and voltage labels. Otherwise it calls `ClearPointerReadOut`, which resets the three labels and also disables `actionAdd_Selection`. Nothing reacts to the pointer leaving a graph, so the last sample stays on screen. When the selection is set from the events list, the selection graph reports an update that is not from a pointer at all, which probably carries a negative x. That update still lands on a valid index, so a sample appears although the pointer is over the table.

I want two separate behaviours from this one slot. A negative x means there is no pointer. The labels go to the no-sample texts, but Add Selection must stay tied to `SelectionGraph()->HasSelection()`, because the events list has just made a selection the user may want to add. That means I can't reuse `ClearPointerReadOut` as it is. I'll split out a `ClearPointerTexts` that only resets the labels. `ClearPointerReadOut` keeps its current meaning by calling it and then disabling the action.

For leaving and entering I install the main window as an event filter on each graph in the `ConnectGraphs` loop, next to the other per-graph wiring. I could instead teach `KyGraph` to emit something on leave, but the filter keeps the concern in the window. It also covers every connected graph the same way. On `Leave` I only clear the texts, since the selection hasn't changed.

`Enter` is the subtle part. The selection graph only reports a move when its pointer x changes, and the graphs below it drive its pointer too. So the pointer can come back at the same x, or drop straight from the selection graph into the voltage graph. In both cases no update arrives, and the labels would stay blank. On `Enter` I therefore read `SelectionGraph()->PointerX()` and, if it is not negative, call `OnPointerUpdate` with the index `IndexAtX` gives now. That index reflects the current view, so after the events list has moved the view, the sample comes from the new view rather than a stale one. I also need to check the order of events on a direct move between graphs: `Leave` should arrive before `Enter`, so the re-read isn't wiped out.

The test should process two events and then check several positions. With the pointer over the selection graph, the time label should equal `FormatTime` of `IndexAtX` at that x. Over a table row it should be blank, and it should stay blank after a double-click that moves `m_viewStart` to the second event's 4950. Back at the same point it should read a sample again, with an index of at least 4950. Straight down over the voltage graph it should still read a sample. Over the info bar it should be blank again.